The assay tests build their enzymes with a local helper that turns a reference number such as "DH/37-141-102" into an enzyme from the table indices. They also keep their own copy of the first normal deviates the program produces from seed -1. The rate-law checks sit in the same file even though they never touch the assay fixture. Other test files need the same enzymes and deviates and would have to copy them again. Make the enzyme construction and the known deviates shared test support, and keep the assay tests behaving exactly as they do now.

The assay test file has two overloads of `enzyme`. One takes the group, Kn, Vn, Ka and Kb indices plus m, n and p. It fills a `zv_EnzChar` from the `zv_EnzTables` arrays, sets the ID to `zv_FirstGroup + g`, and sets `ref` through `zv_EnzRef`. The other reads a reference string by fixed character positions: group from index 8, Kn and Vn from 3 and 4, Ka and Kb from 6 and 7, and m, n, p from 10, 11 and 12. The file also holds `kDeviates`, the six deviates from seed -1. Between the fixture tests come the two `RateLaw` tests. They are pure checks of `zv_Expt::RateLaw` and never use the fixture.

The trouble is where these live. Any other test that wants an enzyme by reference number, or the seed -1 deviate sequence, has to copy this code. Copies of the deviate values could drift apart without anyone noticing. The rate-law table is also a separate concern from the bench assay. I want the enzyme builder and the deviates in a support header next to the test session support, included from here and from wherever else needs them.

I am keeping the names this file already uses. The string-taking `enzyme` becomes a one-line forwarder to the shared builder. `kDeviates` becomes a const reference to the shared array. The fixture tests such as `RunsTakeTheDeviatesInOrder` keep using `enzyme(...)` and `kDeviates[i]` unchanged. I could rename every call site to the shared names instead, but that touches many tests for no gain and makes it harder to confirm their expectations did not move. Because `kDeviates` is a reference and not a copy, there is still only one set of values.

The index-taking overload of `enzyme` goes away here. That is fine only if nothing left in this file calls it. `NoSubstrateNoRateAndNoInhibitorNoEffect` was the only user I know of, and it moves out with the rate-law tests. So those tests need the shared support to offer construction from raw indices as well as from a reference string, or they need rewriting to use reference strings. The parser still assumes a well-formed reference with single-digit fields in those positions. That assumption moves with it and should stay documented there, since a malformed string would index past the end or produce nonsense digits.

Other things need a look. The moved `RateLaw` cases have to land in a test file that is part of the test build. The new header has to be reachable from the test include path the way `support/zv_TestSession.h` is. If the deviates are defined in a header, they need to be inline or constexpr so that several test files can include it without duplicate definitions. I also need to check whether anything else in the project already defines the same enzyme helper that could collide.

For tests, the existing expectations are the guard, and they should stay as they are. The hand-worked rates cover every p with every m and n combination at pH 4, 7 and 10, plus the two pH 5 cases. In their new home they should pass byte for byte, with exact float equality, using the shared builder and deviates. That shows the builder produces the same `zv_EnzChar` the local one did. The assay fixture tests that draw deviates in order also need to keep passing. That confirms the reference-based `kDeviates` still gives the same six values in the same order.